Whether a parsed text is ASCII is known when the text is read from a compact ASCII str, but that fact is lost. Each caller that turns a token buffer into a list of strs has to pass it in again by hand. Callers that forget miss the fast path for ASCII spans. Tokens should know their own ASCII status, so every list conversion gets the fast path without extra arguments.

Today `Text` holds only a pointer and a length. `TokenSink` records the base pointer and length of the text it cuts spans from and exposes `is_span(i)`. `sink_to_list` takes an `ascii_text` flag and combines it with `is_span` to pick `new_ascii_str` over `new_str`. `combinator_input_to_list` supplies that flag by calling `PyUnicode_IS_ASCII(item)` a second time, even though `read_text_in_place` has already checked `PyUnicode_IS_COMPACT_ASCII`. I'll have `Text` carry an `ascii` bit, false by default and set only by `read_text_in_place`. `TokenSink` will store it as `base_ascii_`, and `is_span` becomes `ascii(i)`, true only for a non-side slot of an ASCII base. Keeping the bit with the data avoids threading a parameter through every caller.

Side texts (kSide) stay non-ASCII even when the base is ASCII, because they are owned texts whose bytes were never checked. Other `Text` constructions, such as the string_view one, default to false, which is the conservative choice. Any remaining callers of `is_span` or the old three-argument `sink_to_list` need updating. Tests should cover three cases: ASCII input gives correct strs, non-ASCII input still decodes properly, and a kept-whole side token inside an ASCII text is still decoded fully.